Encoding for a write packs and trims the lists in the user's working code plug. One example is an address book entry sitting behind a gap, which ends up moved to the front. This happens even when the write fails, and it also happens on the production/auto-test export. The user's data should change only when a write actually succeeds.

Right now encodeForWrite takes a ProgramContext& and builds its EncodeContext from *ctx.working. Whatever packing and trimming the encode does to the lists therefore lands directly in the user's working data, whatever happens to the transfer afterwards. The auto-test encode goes through the same path, so just building the production image also rewrites the user's lists. I'd rather not make the encode non-mutating, because the packing is probably what the radio image needs. Instead I'll pass the data in as a separate DataSet& and make ctx const, so the signature says the encode only reads the context. Each caller then decides what it hands over.

In encodeForAutoTest the caller encodes a heap copy made with make_unique, since DataSet is probably large, and throws the copy away afterwards. The write command needs a look: it should encode a copy and let that copy take the working data's place only after the write succeeds. A test should write a code plug with an address book gap to the simulated radio. It should check that a failed or cancelled write leaves the gap where it was, and that a successful write leaves the packed lists.